When a pipe info manager is dropped while its background refresh task is running, the task can report a spurious failure. The abort only lands at the task's next suspension. Until then the task keeps running, and it can find the watch and kick channels that the manager has already released closed. It then logs "Failed to refresh pipe info" and sends an error to the client's error channel. A requested shutdown should end the task quietly: no error report and no failure log. A test should pin this down.

Right now PipeInfoManager's destructor calls task_handle_.abort(), and then the receiver and kicker sender it owns are destroyed. The abort is cooperative, so a task that is in the middle of refresh_pipe_info, for example reading the wall clock after its fetch, keeps going until it next suspends. By then the channels the manager held are gone. The refresh, or the following wait_for_next_refresh, fails on a closed channel. periodic_pipe_info_refresh_task cannot tell this apart from a real failure, so it logs the error and calls report_task_error, which pushes an error to the client.

I can't make the abort synchronous, and keeping the channels alive past the task would change ownership in ways I don't want. The simpler fix is for the task to know it was asked to stop. I'll give RefreshTask a shared atomic flag, which the manager also holds. The destructor sets the flag with release ordering before it aborts, and the task checks it with acquire ordering. On a failed wait or a failed refresh, if the flag is set, the task returns the error without logging or reporting it. This means threading the flag through start_periodic_refresh and the PipeInfoManager constructor from create.

The test has to land the drop inside a refresh, and it has to do so deterministically. I'll wrap the wall clock so that its second read, which is the first refresh after the fetch, signals that it is in progress and then blocks until the test has reset the manager. A sentinel captured in that lambda tells the test when the task has really ended. After that, the error receiver should be empty and the captured log should have no "Failed to refresh pipe info". The concurrency test should also print any error it does find, so a failure there is readable.